The test helpers duplicate low-level Windows code. Reading an agent's log into a string, closing SipLink's main window and writing a registry setting are each hand-rolled in more than one place. Collapse these onto shared helpers so every test does the same thing, with less code to maintain.

AgentProcess::Output opens the agent's "log" file with CreateFileA, sharing read and write so it can be read while the agent still writes it. It reads the file in 4096-byte chunks and returns an empty string if the file cannot be opened. Its one caller I know of is the failure message in SipDesk::SetUp. A generic whole-file reader, test::ReadWholeFile, fits that job. So I drop Output from AgentProcess and have the caller pass the agent's log path to ReadWholeFile instead. That needs a LogPath accessor on AgentProcess, built the way Path("log") is. Before relying on ReadWholeFile I need to check two things: that it opens with sharing compatible with a log that is still being written, and that it returns empty rather than failing on a missing file.

In the same pass, both tests that post WM_CLOSE to the "SipLinkMain" windows owned by a process id move to a shared AskSipLinkToEnd. WriteSetting becomes a single RegSetKeyValueA call. A test should still show the agent log text when Connect fails.